The run-options file the set-up screen writes can only hold an sAGD sigma target and a seed. Users also need to set a target for the reference region's voxel-map uncertainty, and to ask for a numbers-only run without voxel maps. The file should carry both settings so the engine honours them without extra command-line flags.

Today readRunOptionsFile calls requireKnown with only the sAGD sigma and seed settings. Any other line in RunOptions.dat is therefore rejected. The engine side is getting a map-sigma target and a maps switch, with matching --map-sigma and --no-maps flags, so the file reader has to accept and parse the same two settings. I read map_sigma_percent the same way as the sAGD one: a number clamped to 0–100 with default 0, where 0 means no target, so it is only set when positive. For maps I want the optional to stay empty when the line is missing. That way the engine's value_or(true) default applies and a command-line --no-maps still wins through overriddenBy. So I check find first and only then call choice with yes/no.

Tests should cover several cases. An absent maps line leaves maps unset. "no" gives false and "yes" gives true. A value outside yes/no is refused, probably by choice, though I should check how it reports that. A zero map sigma leaves the target unset. The unknown-setting check should still reject stray names.